The plug-in is gaining a gain-response curve that a CLAP host can draw, and the tests must check that curve against what the plug-in actually does. Today the host-side measurement keeps its own private recipe: the impulse level, how long to render, which frequencies to sample and how one frequency's gain is worked out. If the plug-in's curve uses a different recipe, the two can drift apart and a test comparing them proves little. The measurement should use the same definitions as the plug-in's curve, so both describe one response.

Right now magnitudeResponse renders a one-second impulse at 0.01 (−40 dBFS) through the plug-in from a reset. For each of 241 points spaced logarithmically from 20 Hz by 20·1000^(k/240), it evaluates one bin of the transform by summing the output against a rotating phasor. It then turns the magnitude, divided by the impulse level, into decibels with a local helper that floors the gain at 1e-10. levelCurve uses the same local decibels helper for its output level. All of these constants and formulas are private to this file.

The plug-in now needs this same computation for its curve display. The CLAP test host is learning the mini curve display extension, with hints, a dynamic flag and change notifications. Keeping two copies of the frequency spacing, render length, impulse level and single-bin gain would let the host's reference and the plug-in's curve disagree without anyone noticing. So I am moving them into core/Response.h. This file will call response::frequency, response::gainAt, response::decibels, response::impulseLevel and response::renderSeconds. It will keep only the plug-in rendering and its own point count. I could instead have the plug-in include host code, but core should not depend on the test host, so the shared piece belongs in core. The local variable becomes rendered so it does not clash with the response namespace. The complex header and the local decibels helper go away.

I need to check a few things in the new header. response::frequency has to reproduce the 20 Hz to 20 kHz logarithmic spacing for a given index and count. gainAt has to divide by impulseLevel itself, because this file no longer does. decibels has to keep the floor so that silence does not reach log10 of zero. The render length is now sampleRate times renderSeconds instead of exactly sampleRate. That value needs to be long enough for the 75 Hz low cut and the 120 Hz shelf to ring out, which the old comment warned about.

Tests should pin down that the plug-in's reported gain curve matches magnitudeResponse within a small tolerance at the shared frequencies. They should also check that the existing magnitude and level-curve expectations still hold after the move.